When logout transactions are on and the disk refuses to commit, an update or a delete of a relation still reports success, and the only sign is an internal assertion. A refused commit should make the update or delete report failure, so that callers and users know nothing was written.

Today RelationManager::commit calls the station's commit, asserts that it returned zero, and returns nothing. Update and deleteAttempt call it whenever UseLogout is set and then return finish(LevelBenign) regardless. So a refused commit either trips the assertion or, where assertions do nothing, passes silently as success even though nothing reached disk. I'll make commit return a bool and hand the work to rt::commitTransaction, which per its contract rolls the transaction back and leaves the runtime's last error set. Callers can then treat the failure like any other failed write, which is better than keeping the assertion.

On failure, Update throws ErrPutFailed and deleteAttempt throws ErrDeleteFailed, each returning finish(LevelNotify), the same level deleteAttempt's other failure path uses. When UseLogout is false the path doesn't change. The header declaration and the KeyedTransaction include have to change too. Tests should force a refused commit and check that the error code and level come back and that the record is unchanged. They should also check that a normal commit still returns LevelBenign.